When the configured profile host is far too long, the login state machine has no test pinning what it does once the boot profile succeeds. It should give up cleanly, close, and return to the initial state rather than carry on with a host it cannot use.

The LoginFsmTest fixture already drives the machine by jumping into a state with ChangeState and posting events, then reads back the sequence of states reported to the frame through frame.States(). I want one more case of that kind. It sets a 300-character profile host with STA_SetProfileHost, probably well beyond whatever length the profile-login path accepts, and gives one candidate each through OneCandidateEach. It then enters ST_boot_profile and posts EV_bootprofile_succeed. The expected trail is ST_profile_login, then ST_closing, then ST_initial. That shows the machine does reach profile login, then ends the attempt instead of stalling or moving on toward registration.

The profile host is global state, so the test resets it to an empty string at the end. Otherwise later tests would inherit the long host. Because this is an EXPECT check and not an ASSERT, a failure does not skip that reset. The length check that should trigger the closing belongs in the profile-login handling, and I still need to confirm there that the long host is rejected. It should go through the normal closing path, not some other error route.